The combo boxes have no way to show a short explanation beside an item in the drop-down list. Where items are terse codes or names, the operator has to guess what each one means. I want each item to be able to carry a note. The note should appear dimmed after the item's text while the list is open, and also as the item's tooltip. Choosing the item must still put only its text into the box, because the box's text is what the program reads and stores. The open list has to be wide enough to show the notes.

Today the combo box wrapper only deals in plain text items: AddItem, InsertItem, DeleteItem and so on. The popup uses the view's default delegate, so each row shows its display text and nothing else. Our showPopup override only fires OnDropDown and then opens the list. Nothing gives the popup more width than the box's own sizing would. I want a per-item note visible in the list and nowhere else.

I could append the note to the item text itself. That breaks the stated rule that choosing an item puts only its text into the box. It would also corrupt whatever reads Text() or stores the choice, so the note has to live in a separate data role. I'll use Qt::UserRole + 1 for it and paint it with a custom QStyledItemDelegate in an anonymous namespace. The delegate first paints the item as usual. It then measures the display text with the option's font metrics, leaves a fixed gap, and draws the note left-aligned, elided on the right to fit what remains of the row. I'll use the Disabled palette colour, choosing HighlightedText for a selected row so the note stays readable on the highlight. sizeHint must grow by the gap, the note's width and a little padding, or the view would never ask for the room. SetItemNote installs the delegate lazily, only when the current one isn't already ours. It sets the note role and the tooltip role to the same string, and since the delegate is installed only here, combos without notes keep the stock delegate. ItemNote reads the role back.

Width is the other half. Delegate size hints alone don't necessarily widen a combo popup. So in showPopup, before calling the base, I'll set the view's minimum width to sizeHintForColumn(0) plus a margin for the scrollbar and frame. Doing it on every open means notes set after construction are picked up.

Edge cases: an empty note paints nothing and adds no width. A row whose text already fills the rect leaves a zero or negative width for the note, so it probably just elides away. Sorted inserts may move items, so callers should set the note after the item has its final index. Tests should pin down that ItemNote returns what was set and that the tooltip role matches it. They should also check that selecting a noted item leaves Text() equal to the bare item text, and that the delegate is installed only once. The header needs the two new declarations. Callers such as the settings pages probably still need a look to decide where notes are worth adding.